The file-operation tests keep their own private helpers: reading a file back, checking that a path exists, ageing a file's last-write time, and a scratch folder on drive C: of the Wine prefix, away from the build tree on Z:. A new test file for dropping files onto the main window needs the same helpers. Copying them would leave two versions that drift apart. The helpers should be shared so that both test files use one implementation and the drop tests can check cross-drive moves and newer-target handling in the same way.

Today the file-operations test file defines Read, Exists, SetAge and the OtherDriveDir class inside its anonymous namespace. Read returns "<missing>" when base::ReadWholeFile fails. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. SetAge opens the file for FILE_WRITE_ATTRIBUTES and moves its last-write FILETIME by whole days. OtherDriveDir makes a folder under GetTempPathA and clears it with SHFileOperationA FO_DELETE both before use and in its destructor. Only OtherDriveDir needs shellapi.h. The upcoming drop tests call Exists, Read, SetAge and OtherDriveDir as well, so keeping these in an anonymous namespace would force a second copy.

I am moving them into a shared test kit header in a `test` namespace, beside TestDir.h, which already provides test::TempDir. In this file I keep short `using test::...` declarations, so the existing test bodies keep their unqualified calls and do not change. The shellapi.h include goes to the kit with OtherDriveDir. The bodies should move over unchanged. The "<missing>" sentinel, the double-NUL-terminated `from` string that SHFileOperationA requires, and the silent, no-confirmation flags all need to carry over as they are. SetAge uses ASSERT_NE, which only works inside a void function, so it must stay void in the kit. The header must also be safe to include from several translation units: if it defines these helpers in the header, they should be marked inline.

No behaviour should change. The existing FileOps tests must still pass as they are, and that is the main check that the move kept the behaviour. The new drop tests then exercise the shared helpers from a second file: moving folders to another drive, keeping a newer target that was aged with SetAge, and checking leftovers with Exists. If the project's test build lists its source files, the new drop test file probably has to be added there too, which still needs a look.